Today the service has no orderly way to stop. A SIGTERM or SIGINT does not let the chart pass in progress finish or let the worker threads end cleanly, and the main thread just waits for the workers to run out. I want SIGTERM and SIGINT to shut the application down the same way an internal shutdown does: let the current pass finish, stop the service and the reload thread, and exit with status 0. The service must not start again while we are closing. Teardown must also run when a worker thread ends the process.

Right now waitForEnd only blocks on the liveness condition until the KeepAlive count drops to zero, and nothing else can wake it. The process either runs until every worker lets go or dies from a signal, and then no pass finishes and no thread is joined. The atexit hook covers a normal exit. But the platform ends the process from worker threads with a quick exit, and that skips atexit handlers, so teardownAtExit never runs on that path. I'll register it with at_quick_exit as well, in the same call_once.

For the stop itself, I'll add a stopRequested field to Liveness next to the count and a requestStop that sets it and notifies the same condition variable. main's signal watcher calls requestStop, because a signal handler cannot take a mutex. waitForEnd then wakes on either condition. If there are no workers left, or there is no application object, I fall back to the old wait and return 0. Otherwise I clear the flag, drop the lock and call ShutdownApplication(app, false). That reuses the existing path instead of building a second one, and it waits for the pass in progress before stopping the service. That call ends the process. If another thread is already ending it, exitProcess throws ProcessEnding and I swallow it. Either way, returning from waitForEnd would make main end the process a second time while the other thread is still tearing down, so I park the thread on a wait that never becomes true.

There is a race with the reload thread. It can read the configuration and restart the service between our stop and the process ending. I'll set closing_ in both ShutdownApplication and teardown, and the start path refuses to run while closing_ is set. A second edge case: teardown only stops the service when INDICEGIF_SERVICE is on. A reload may have turned that key off while the thread still runs, so the destructor should call stopServiceQuoteForge no matter what, before stopReloadThread. The header comment says stop always returns true and handles an idle service, so the extra call is harmless.

Tests should cover the following. requestStop with live workers makes waitForEnd run the shutdown path, and the service is stopped afterwards. requestStop with no application falls through to the plain wait. After a shutdown, startServiceQuoteForge returns false. A destructor run with the service key turned off still leaves isServiceRunning false. A ProcessEnding thrown during shutdown is caught and does not escape.